The table of cases in the alarm-sender test that sends exactly the alarm bytes (or says in one line why not) is hard to read. Every case spells out its arguments as a brace list of separate quoted words and wraps across several lines, so it takes effort to see what command each case runs. I want each case to read like the command line a user would type, on as few lines as possible, while testing exactly what it tests now: the same arguments, exit codes, received bytes, messages and standard input.

Right now each case is an anonymous struct holding a QStringList of arguments, an exit code, the expected text and an optional standard input that defaults to empty. The loop traces the arguments joined by spaces. It appends "--port" and the receiver's bound port unless the list already has a "--port" element. It then runs the sender and decides whether anything should have been sent from the exit code and whether the list has "--help". The behaviour is fine, but the brace-and-quote syntax makes the table noisy. The two "not delivered" cases each take three lines just to say "--message m --port <port>".

I plan to write each case's arguments as one QString and split it at spaces just before running. That works because no argument in the table contains a space. The Japanese sender and message, the emoji, "high", "-5" and the message "a\n#Level=9" all hold together under a split on u' '. That last one keeps its embedded newline inside one argument, which is the point of that case. Splitting with Qt::SkipEmptyParts means the empty line, the case that feeds invalid UTF-8 on standard input, becomes no arguments at all. The receiver's port can then be added as " --port N" without an empty leading element. The drawback is that a future case needing an argument with a space cannot be written this way. I accept that for this table, and the comment above the cases says the arguments are split at spaces so the rule is visible.

Once the arguments are a single string, the struct adds nothing, so I switch to a std::tuple of QString, int, std::string and std::string. The structured binding in the loop keeps the same four names, with line in place of arguments. A tuple has no default for the input, so every case now states an explicit empty input except the two that actually feed standard input. The trace simply becomes the line itself, which matches what the old join produced.

The port and help checks change meaning slightly. line.contains("--port") is now a substring test on the whole line, not a test for an exact element. No message or sender in the table contains that text, so the result is the same. If someone later adds a message mentioning "--port", the test would stop adding the receiver's port. Likewise the help test becomes line != "--help", an exact comparison rather than membership. It matches the one help case, which has no other arguments, and it can no longer fire on a line that merely includes "--help" among other words.

The port case strings concatenate "--message m --port " with closedPort and resetPort, which are QStrings. Their expected texts still use toStdString() on the same values, so those strings stay as they are. runSend receives a QStringList from the split, as it did before, so it probably needs no change. I should still confirm its parameter type accepts the result of split.

What the test has to keep pinning down is unchanged. For each case the exit code matches. The receiver dispatches exactly the expected text when the send succeeded and nothing otherwise. No connections remain open. Written output is empty on success and otherwise contains the expected reason. The refactor is right if the same ten cases pass with the same expectations.